Pasting into one of the three colour components or the decimal field can leave letters or other non-digits there, and so can undo (Ctrl+Z). Only typed keys are filtered today, and the random-action test accepts this on purpose after a paste or undo. The fields should never hold what their filter refuses, however the text got there. Otherwise the deferred update has nothing valid to show in every notation. The random test should then hold every field to the same rule at every step, with no exception for pasted or undone text.

Play runs a random list of actions on a frmFarben and calls Violation after each one. For the four number fields (three components limited to 255, then the decimal field limited to kWhite), Violation first checks the range of the leading number. It reports non-digits only when the field is not marked as pasted. Play keeps a five-slot pasted array. It sets a slot when the action is a paste or a key press whose key is Qt::Key_Z aimed at that target, and clears any of the first four slots once its field holds only digits again. The code field already has no such exception and must always be hexadecimal.

So the test describes a window where paste and undo get past the filter, and it hides that. The comment above Violation even says every notation matches the components only "if they are numbers". I want the opposite: no field ever holds a refused character. The filtering of pasted and undone text belongs in the window's field handling, which still needs a look. I will not keep tracking pasted state to make the test more exact. Any bookkeeping of that kind only excuses the behaviour I am trying to remove.

Violation therefore loses its pasted parameter. The digit check applies to all four fields every time, with the message "a field holds a refused character". Play drops the array, the undo detection and the per-step clearing, and passes only whether the action was a Tick. The comment changes to state the invariant: no field holds what its filter refuses, however the text came in. Once time has passed, every notation shows the colour of the components, given that the deferred update runs.

One edge case: an empty field passes AllOf, because find_first_not_of finds nothing. Whether empty text is acceptable still comes down to the range check as it stands. The test should pin down that no random sequence, pastes and undos included, ever leaves a non-digit in a component or the decimal field. It should stop at the first step where one does.